The screen tests render every page of the app on Linux, but nothing checks that the words a user reads fit the platform. Texts that name macOS things such as Spotlight or property lists can slip onto a Linux screen unnoticed. Each screenshot the harness takes should also fail the test when any text in the window names another platform, including texts in closed menus and tooltips. The warning capture should also keep only genuine QML warnings, so noise stops polluting test results.

Right now the harness's message handler, captureWarnings, decides what counts as a warning by hand. It skips debug and info messages and anything mentioning XDG_RUNTIME_DIR, and it throws away the QMessageLogContext. That filter is brittle. I want it to take the context and ask one shared predicate, isQmlWarning, so the rule lives in one place and can look at the category or file as well as the text. The handler's signature has to name the context parameter for that.

For the platform words, I'm hooking the check into grab. Every render test already calls grab at its interesting moments, so adding the check there covers all screens without touching each test. A separate call would be easy for authors to forget. The new method, foreignPlatformTexts, walks every QObject child of the window, not just visible items, because a closed menu's items or a tooltip are read too. It reads a fixed set of string properties: text, title, tip, tooltip, placeholderText, subtitle and message. Values whose metatype is not QString are skipped, since properties such as rich objects or models would otherwise be stringified. Each text goes through the shared foreignPlatformWords helper, and duplicates are kept only once. With no window, the list is empty. Failures are reported with ADD_FAILURE and the shot's name, so the test keeps running and still writes its screenshot. That means gtest must be included here.

Existing fixtures that feed macOS wording, like a "Spotlight reindexing started." result, probably need neutral text now. A test should show that a page with such a text fails at grab, and that a clean page adds no failure.